The fixture writer used by the tests can build version 3 files out of boxes, but it has no way to produce the contents of a 'gtif' box. That box holds georeferencing: a payload length, a version, and then the GeoTIFF tags. Tests that want to exercise georeferencing need well-formed payloads and also deliberately broken ones, and today each test would have to assemble those bytes by hand. I want the writer to build these payloads from a plain description, and a test that locks down the exact byte layout.

The fixture writer builds image data, channel definitions and whole version 3 files, and existing tests check the layout of what it writes, such as box lengths and the 'vavc' block entries. Nothing builds a 'gtif' payload. The format mixes byte orders: the payload length P is a big-endian 32-bit value followed by a version byte. Each tag is a big-endian 16-bit tag number and a big-endian 32-bit byte count, followed by tag data in little-endian order. Getting that mix right by hand in every test invites mistakes, so it belongs in one helper.

I will describe the payload with a small struct. It holds the key directory entries, the doubles, the ASCII text, the tie points, the pixel scale and the matrix. Each tag is written only when it has data, in a fixed order: 34735, 34736, 34737, 33922, 33550, 34264. The directory header {1, 1, 0, key count} is filled in automatically. For malformed cases, callers can append extra raw tags and can override P, so one helper covers both good and bad inputs.

The test should fix the layout exactly. I use two keys, a short ASCII string, six tie-point doubles and three scale doubles, so the total size is 5 + (6+24) + (6+4) + (6+48) + (6+24) bytes. P must equal that size. The tag numbers should sit at offsets 5, 35, 45 and 99, and the key count and the second key's value at their little-endian positions. One tie point is 500000.5, a value with a fractional part. I read its eight little-endian bytes back and memcpy them into a double, which needs <cstring>, to confirm the bits are written unchanged.